Reloading a configuration treats parameters that only an earlier configuration defined as absent. A selector, channel table, device SetParam or throttle that names one is handled as if that parameter did not exist, even though it still exists in the workspace. Look-ups by name during a load should find any parameter the workspace holds, whichever load made it.

Today, Parameter's by-name constructor appends the handle to a thread-local list whenever a NameWatch stands. loadConfig calls parameter_loader_.forgetLoadedParameters() right after reset_existing_devices and then opens that watch. Code elsewhere then asks NameWatch::saw(), which sorts and dedups the list and binary-searches it, to decide whether a parameter counts as present. This makes a reload act like a load into an empty workspace. Parameters are never removed, though, so the workspace and the load disagree about what exists. I would rather drop the mechanism than refine it.

The name constructor goes back to simply forwarding to ElementClass, and the watch, its thread-local state and the <algorithm> include go with it. I still need to find every caller of saw() and active() and remove those checks, and probably the forgetLoadedParameters path too. Tests should pin down that a reference to an earlier-defined parameter resolves: the "earlier parameter named" mutation, and the SetParam case in the ConfigReader test.